The download manager shows every queued lesson in one flat list, in the order it was queued. With lessons from several courses mixed together, a user cannot tell which course a row belongs to or how far each course has got. Lessons should be grouped by course, with a header over each course's first lesson giving the course name (or a fallback when the course has no title) and how many of its lessons are finished, as "已完成 k/N". Tapping a row's button or body must still work under a header. The tests need to cover this too.

The test fixture finds rows with visualRect. It taps at fixed offsets from the rect's top left: the button at (289, 20) and the body at (100, 60). The first test expects the first row to be 90 pixels tall. Once the model groups rows by course and the delegate puts a header over the first row of each course, that row's rect gets taller. The header takes up the top part of it, so offsets measured from the rect's top would land on the header and not on the row.

The delegate already treats the row's own part as the bottom DownloadRowDelegate::kHeight pixels of the rect. I want the test to use that same definition instead of working out whether a header is present, so I add a rowTop helper. It takes the rect's bottom plus one, minus kHeight. That is right whether or not the row has a header, so tapButton and tapRow keep their offsets and only change where they measure from. I include DownloadRowDelegate.h and GroupHeader.h so the test can use the constants rather than hard-coding 90 and a header height.

The opening test should pin down the grouping. The demo account has three lessons of one course. So row 0 should be kHeight plus GroupHeader::kHeight tall, and row 1 only kHeight. headerAbove(0) should exist, and headerAbove(1) should be absent. The header's progress should read "已完成 1/3", since one lesson of the three is finished. This checks the model's regroup counts and the delegate's sizeHint together.

Other tests that tap rows after one is removed now depend on removeRow calling regroup. Otherwise a header could stay over a row that is no longer first in its course. Their expectations probably still hold, but they need a look. There is also the link between the owner's index and the display row: indexOf now maps through positions_, and tests that check a row's change by index should still pass once the order is per course. A test with two courses is worth adding later, to cover the case where rows are reordered away from queue order.